Replacing a part's body currently goes through a text-specific call, and it quietly adds "charset=utf-8" to the part's Content-Type even when the caller never asked for a charset. For an HTML part, setting "<p>new</p>" yields "text/html; charset=utf-8", which changes a header the caller did not touch and may misdescribe the bytes. I want one general call, SetContent, that replaces a part's body with the given bytes and leaves Content-Type as it was, charset included, unless the caller supplies new values.

Today the round-trip test calls SetText on the html part found with FindNext(kNoBody, "text", "html") and expects the serialized header to read "text/html; charset=utf-8". So the setter assumes the new bytes are UTF-8 text and stamps that on the part. That is the wrong default for a general body setter. The caller passes two further arguments, here both empty, and when those are empty the existing Content-Type should be left alone. I am renaming the call to SetContent because it is not tied to text parts, so callers would not expect text-only behavior. The inference of a charset goes away instead of being made optional, since a caller who wants one can say so.

The round-trip expectation then changes to plain "text/html" followed by the new body. The rest of that serialized string stays the same: the preamble, the untouched iso-8859-1 plain part, the boundaries and the base64 gif. That still shows that parts nobody changed keep their exact bytes and only the edited part is rewritten. Every other caller of SetText in the project needs a look and an update, since the old name goes away.

I am also changing one damaged-header sample in the parsing test. The sample whose first line starts with a colon becomes ":no field" in place of ":x". The expectation stays that such input has no header at all and the whole input comes back as a plain body. The reason for this sample edit is not settled here; my guess is it makes the case read more clearly as a line with an empty field name.